The soak test's report cannot tell what kind of memory is growing or how bad loading is. Each cycle it prints resident memory, OpenAL buffers, GL textures and collector figures, but resident size mixes C allocator use with driver and mapped memory, so a slow leak in allocated objects is hard to see. Nothing records how long the loading screen's updates take, and only the updates around a game start are timed. The report should also show live heap use for each cycle, the heap change from cycle 2 to the last cycle, and the slowest loading-screen update in wall-clock and CPU time.

Today the soak main prints a header and one row per cycle with rssKb, alBuffers, glTextures, gcAlloced and gcFree, plus start-update and frame timings. After the loop it summarises resident memory and OpenAL buffers between cycle 2 and the last cycle. RSS is a coarse signal. It includes the GL driver, mapped files and allocator slack that is never given back, so a genuine leak of malloc'd objects can be hidden or exaggerated by it. The loading phase is a different problem. The driver just waits in WaitFor until m_loadStep is 0 and m_gameMode is 1, so the frames run during loading are never timed.

For the heap figure I want what the C allocator has handed out and not had back. mallinfo2().uordblks gives that directly, so Measure can fill a new heapKb field in Figures from it. I prefer this to parsing /proc, which only gives the same RSS picture again, and to mallinfo, whose int fields can overflow. The main file then needs a new heap_kb column, with the header and both per-cycle printf format strings kept in step (%8ld, and a long argument in the right position). Cycle 0 prints the figure too, since Measure fills it. The summary gets a heap line beside the resident-memory line, computed the same way (last minus at2, printed with %+ld).

For loading, the driver replaces the WaitFor with its own loop of up to 2000 frames. It times each frame with Frame(&cpu) and keeps the worst wall and CPU values in loadWorstMs and loadWorstCpuMs. The main prints both after the start-update summary. If loading never finishes, the result is still a failure. A check run should confirm three things: the header and rows line up, the heap change stays near zero over many cycles, and the loading figures are nonzero after a normal start.